The SecondReadingFinder code is out of step with the project's formatting style. Its trailing member comments are misaligned, and some declarations are wrapped where they would fit on one line, or wrapped awkwardly. The code should match what the project's formatter produces, so that later edits stay free of whitespace noise and review can focus on real changes.

The class declaration has two groups of members with trailing comments. In the group beginning with words_, the "// by target" comments sit two columns to the left of the comment on placements_, which is the longest declaration in that block. In the automaton group, ends_, fail_ and more_ have three spaces before "//", while the formatter would use two. The fix is to re-align these comments to the widest member in each run and leave every declaration and comment text exactly as it is. The constructor in the implementation file fits on one line with its grid_ initializer. The palindrome_ push_back reads better if it is broken once after its own opening parenthesis, leaving the std::equal call on one line, rather than hanging the last argument of std::equal.

This is purely whitespace. Nothing about behaviour changes, so no new test is needed, and the existing tests should pass unchanged. I'd rather apply the formatter's output than hand-tune spacing, so that rerunning it leaves these files untouched.